The keypad and the two keyboard entry kinds, enkeyB (English) and cnkeyB (pinyin), have no entry in the shared payload-layout header. Every other built kind writes and reads its payload through that header, so nothing guarantees that these three agree on where each field lives. The keypad also carries signed 32-bit upper and lower input limits, a field width the header does not describe today. I want all three described there, with their touch area, write address, fonts, keyboard page and page corners, so they can join the built kinds and be checked like the rest.

The header describes each element kind's payload as a set of named `Field`s, each with an offset and a width. The designer's compilers write through these fields and the emulator's elements read through them. Each kind ends with a `fields[]` array and a `PELMORA_LAYOUT` call. The top comment says every field is a little-endian u8, u16 or 3-byte colour. The keypad, enkeyB and cnkeyB have no namespace here, so they cannot be built and checked the way encoder, kbkey or rtouch are.

The keypad needs something new. Its upper and lower input limits are signed and go below zero (the busy fixture uses -50, the touch test -250), so each takes four bytes. I am defining them as width-4 fields and widening the header comment to admit an i32. The writers and readers of these fields still need a look to make sure a 4-byte width is handled as signed. In the payload the upper limit, `inputMax` at 27, comes before `inputMin` at 31. The emulator's record keeps them the other way round, min at 36 and max at 40, so the comment on `inputMax` says so. The test on record offsets has to pin that swap down. The keypad's `left` and `top` also do double duty: for a keypad the host opens by key code, `left` is 0xFFFF and `top` holds the key code. I am writing that beside the fields rather than adding separate ones, since the bytes are the same.

enkeyB and cnkeyB share the first ten bytes with the keypad, the inclusive rectangle and the write address, and both follow them with a u16 `wordLength` at 10. After that they differ. enkeyB has one font triple, a colour, the entry box inside the keyboard page, `pageID`, the keyboard corner and `displayFormat`, which masks the text. cnkeyB adds a pinyin font triple, a hint colour, the pinyin and character hint points and `textSpacing`, and places `pageID` and the keyboard corner at the end. I am keeping each namespace's field names equal to the designer's property names where practical, such as `displayMode` versus `inputMode`, because the tests look fields up by name. The payload lengths are 39, 31 and 45. Each of these is the end offset of its last field. The three are passed to the macro with the same trailing `0, -1`, which I read as no parameter-block bytes and no vice variant, so `viceField()` does not apply to them.

I could have one shared keyboard namespace with the common fields and then extras. But the trailing layouts diverge too early, and every other kind gets its own flat namespace, so I follow that.

Outside this header, the three kinds need their designer headers pulled into the fixtures. They need busy records for the lock-state and visibility passes, and entries in `builtKinds`. The keypad also joins the "fresh addresses" row, and it gets a byte-length span row, since it writes `byteLength` bytes.

The touch-record test should compile one of each kind and check that every named field ends up at its emulator record offset. Those offsets are not just the payload offset plus six. The keypad's `cursorColour` sits at 31 and its `fontColor` at 48, and cnkeyB's pinyin fonts sit at 36 to 38, after the colour fields. The test should also cover the min/max swap, a negative lower limit, and the 0xFFFF host-opened keypad.